Some sources no longer match the project's formatting style. In the module message tests, several expectation lines and initializer entries pair a call with a long expected string on one line. In the text helper, the untitled-file-name function sits entirely on one line. This makes the files harder to read in side-by-side review and likely trips the format check. The wanted outcome is that these files conform to the formatter's style while every expected message, Japanese and English, and every tested behaviour stays exactly as it is today.

Today the `ModuleMessages` tests put the call and its full expected text on a single line, for example the `tenthChild` and `tenthLevel` checks and the `missingFolder` and `cannotWrite(ENOSPC)` entries in the Japanese table. `untitledFileName()` in the text helper is a one-line body. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces, probably because the files were edited without running it or because the style settings tightened. Other entries in the same table, such as `unstorableName` and `unreadable`, already put the expected string on its own continuation line. So the fix is to bring the stragglers in line with that existing pattern.

I will let the formatter decide the breaks instead of hand-tuning them. That means wrapping after the first argument of `EXPECT_EQ` and after the first member of each pair, and expanding the short function body onto separate lines. I deliberately will not split the string literals into adjacent concatenated pieces to shorten lines further. The expected texts should stay whole so they can be grepped and compared directly against the translation data. Some lines will therefore still be long, as the existing `unstorableName` entry already is, and that is acceptable. The wide Japanese characters make line width a rough measure anyway, so I will accept whatever the formatter settles on and not fight it.

The `static_assert` on `kUntitledFileName` and the `fg::CoreText` translation context stay untouched, so lookups behave as before. No new tests are needed. The existing tests should pass unchanged, with byte-identical expected strings, and a format check over the touched files should come back clean.